When a camera starts from a given position and height that puts it beside the data, for example a pose written by key v after a fit, the terrain window is built around the camera, where there is little or no data. The scene looks empty and does not match what the fit showed. A camera placed at a fit's pose should get the same window the fit gives it. A camera started at z = 0 should keep standing on the highest point around it, as it does now.

Right now buildSceneGeometry always takes windowAroundCamera(ctx). For a camera over a grid that is fine. For one standing outside every grid's extent, the square around it holds little or nothing of what it actually sees. The fit path in fitViewToData works around this by centring the square on the data box. A start from the saved pose has no such handling, so the two disagree. I'll share one rule, windowForView, between the fit and the start. It centres the window where the view's centre line meets the terrain's middle height, moves it into the grids' extent, and falls back to the window around the camera when the camera is over a grid or no grid holds cells.

At start I use it only when a position was given, start.z is non-zero and cameraBesideGrids holds. With z = 0 the height comes from the first grid's top, which needs the window around the camera, so that case stays as it is. Before computing the window I set ctx.camera.z = start.z, because the view line starts from the camera's height. I also mark ctx.window.held at the camera's absolute x and y, probably so the usual re-windowing doesn't snap the window straight back under the camera. A test should check that a fit, followed by a start at that saved pose, builds the same square.